The login tests talk to the message-box seam through a static, Qt-flavoured interface. They queue answers and compare buttons with QMessageBox values, and each test file includes the application header directly. Other test files are moving to one shared test-facing interface for boxes and for replaceable services. The login tests should move with them, so the suite has a single way to prime an answer, read what was shown and check which buttons were offered. The tests should assert exactly the same behaviour as before, with no QMessageBox types and no direct application include.

Today the login tests call BoxSeam::History() to read the boxes shown. They call BoxSeam::QueueAnswer with QMessageBox::Yes or QMessageBox::No to prime the exit question, and they compare a shown box's buttons against QMessageBox::Yes | QMessageBox::No. The file also includes "app/Vantora.h", probably for RunVantora and TerminationRequested. Nothing here is broken. The problem is that every test file speaks to the seam this way, and the sibling files show how uneven that has become. They use global setters like SetSpreadsheetFactory and Launcher::SetFinder that must be undone by hand, and several files carry their own copy of a BoxTexts helper.

The other suites are moving to a common shape. There is one accessor for the box recorder, with History, Clear, Texts and SetNextAnswer on it. Answers and button sets use the project's own names, BoxAnswer and BoxButtons. Service replacement goes through scoped Replace calls that undo themselves. I want the login tests on the same vocabulary, so that none of them reaches for QMessageBox enums and nobody has to remember two APIs. I could leave this file on the old static calls as a thin shim. But then two spellings would live side by side, and the QMessageBox coupling the refactor is meant to end would stay in place. So I am converting it fully.

The one semantic point to check is that QueueAnswer becomes SetNextAnswer, which reads as a single pending answer rather than a queue. Every use in this file sets one answer right before the click that consumes it. exitQuestion answers No, checks that nothing terminated, then sets Yes and clicks again. unopenableLedgerGivesOneErrorThenTheLogin clicks sBitBtn2 first and sets Yes only before sBitBtn1. gateEndsOnExit sets Yes inside the WhenModal callback just before the click. None of them depends on stacking several answers, so one pending answer is enough. The button check becomes BoxButtons::YesNo, and that must compare equal to whatever the login dialog records for its exit question. Probably the box layer maps it internally, but I should confirm it.

The last test binds `const auto& history` to the history and reads it after RunVantora returns. So the accessor may hand back either a reference that stays valid or a temporary copy. A temporary copy would have its lifetime extended by that binding. I need to look at what History returns.

With "app/Vantora.h" gone, RunVantora, TerminationRequested, ApplicationTitle and CurLogName still have to be declared somewhere this file reaches. I expect the test support headers to provide them, as they do for the other converted files, but the build will tell me. The history also has to be cleared between tests. The sibling files call Boxes().Clear() or rely on fixture setup, and the login tests' init probably does the same; that needs a look. The other suites change alongside this one: the main-window menus, the spreadsheet export with its scoped fake factory and the password dialog. So this file must build against the same support headers.

The assertions themselves stay the same, which is the point. A failed login shows exactly one box with the given message, caption 系统提示 and BoxIcon::Information, leaves the dialog Rejected and keeps focus and typed text. A good login shows none. The exit question shows the question icon with Yes/No and only terminates on Yes. The gate tests expect one box on exit. The unopenable-ledger path expects one box before the login and three in total, the first titled with ApplicationTitle() and using the error icon. If all of these still pass, the interface change is behaviour-neutral.